Building the event contact graphs can run out of memory without any early warning. A stray timestamp far from the others, or a crowd at one place, makes the windows, pieces or pairs too large to hold. Such input should fail early with a MemoryError-kind exception, before the large allocations are attempted.

Right now recast_event_graphs_checked calls build_event_graphs with only the input spans and min_contact_ms. Its documented behaviour is to throw SizeOverflow or std::bad_alloc only when the windows or pieces cannot be held. Nothing accounts for the pairs a crowded bucket produces, and nothing carries a running total across stages. build_event_graphs and event_graphs_to_csr now take a MemoryBudget& that charges windows and pieces before any is made, and the pair counts of buckets of many pieces before those pairs are made. The bucket sweep is shared, so counting the pairs costs no allocation. So this wrapper has to take the budget and pass it through.

The budget should be owned by the caller, not created inside the wrapper. recast_validate_core uses the same budget for the observed graphs and again for event_graphs_to_csr, so the charges add up across stages. In recast_classify_core I create one budget before the timer and pass it in. The checks on node ids and the ordering of the InvalidInput messages stay the same. A test should feed one far-off timestamp and one crowded location and expect SizeOverflow before any large allocation is made. On ordinary input, the resulting graphs should not change.